Several source files no longer match the project's formatting rules. Braced initializer tables are wrapped by hand, one long condition is broken in an odd place, and one class has a stray blank line after `private:`. Running the formatter changes these files, which adds noise to later reviews. The wanted outcome is for all of them to match the formatter's output, with no change in behaviour.

Everything here is layout, so I am applying the formatter's output and not reworking any logic. In the preset file actions tests, the `names` array of preset-name to file-name pairs does not fit on one line, so the second pair moves under the first, aligned after the opening brace. The `cases` table in `AReplacedFileIsAskedAboutOnce` is the reverse: the formatter packs two entries per line where they fit and pads the columns. The last case stays on its own line. In the other preset-name test the formatter lines up the columns of `presetCases`. In `isWindowsDeviceName` the `numbered` expression is broken after the `=` rather than before `&&`. The empty line after `private:` goes.

I am keeping the formatter's packing as it is. I could hand-wrap the tables back to one case per line to keep them readable, but that would fight the tool on every future run. The values, their order and the conditions stay exactly the same, including the `0xb9`, `0xb2` and `0xb3` checks and the four-character length test. No test needs to change in meaning. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched. Other files that drift from the rules probably need a look too.